In the HBPS case rate form, editing a diagnosis or procedure description from the ICD grid's context menu only says the window is not available. Entering a code with several specific descriptions just takes the case rate's whole description. Nurses need to pick or edit the specific description, and the new dialogs should be cleaned up when the form closes.

Today, menu items 3 and 4 of `mshflxICD_MouseDown` call `tellWindowNotAvailable()`. `txtDiagEntry_Enter` writes `GetICDCaseRateDescription` straight into the row whenever the code has a package. I'm wiring in the specific diagnosis and specific procedure dialogs. Both are reached through `instance()` and told their target grid and `blnCancelled`, so their OK writes the chosen text into the row. Because they are singletons held past a single `exec()`, `frmHBPSCaseRate::done` also has to `unload()` both after stopping `Timer1` and `tmrServerDateTime`. Otherwise a stale dialog, bound to a grid that no longer exists, probably survives into the next open of the form. That needs the two headers included here too.

Tests should cover these cases:
- Picking row 2 fills both Description and Copy with the specific text.
- Cancelling leaves the ICD cell empty with `blnCancelled` set.
- The discharge road handles the new modal.
- The form still closes cleanly once the dialogs have been used.